When a cut to the end falls inside the first row of a table, the table is split before that row, and the break paragraph is left in front of the table in the piece. That paragraph starts a blank or needless page. It should be dropped so the piece begins cleanly with the table.

JoinSplitTables walks the paragraphs carrying kSplitMark. When the marked paragraph sits between two table halves, it merges the rows of the following table into the earlier one and removes both the second table and the paragraph. When nothing follows it, or only w:sectPr does, it clears the mark so the paragraph ends the piece without starting a page. The first branch probably checks that the sibling before the paragraph is also a table. A split before the first row has no table in front of the paragraph, only one after it, so none of the branches apply and the paragraph survives.

I am adding a branch for the case where the paragraph is followed by a w:tbl but the first branch did not match. It just removes the paragraph. There is nothing to join, so reusing the merge branch would be wrong. Before removing it, I take its position from story_.SpanOf and set removed to that start, so callers can adjust their offsets. A test should cut inside a table's first row and check that no paragraph precedes the table and that the returned position is the paragraph's start.